The recording-modes onboarding screen always tells users they can start and switch modes "from the tray or the recording panel". On systems where no tray icon is shown, that points people to something that isn't there. The subtitle should mention the tray only when the tray icon is actually shown.

Right now the subtitle for the recording-modes step is built inline in `OnboardingWindowController::buildRecordingModesStep`. It has two variants: one names the live voice shortcut's key caps, and one is used when there is no shortcut. Both hardcode "from the tray or the recording panel". That wording ignores whether the tray is present, and `TrayPresence::shown()` can tell us that. I'll move the wording into the catalog as a pure function that takes the optional voice keys and a `trayShown` flag. The window controller then passes `TrayPresence::shown()` in. That keeps the catalog free of the tray dependency and easy to test, the same way `recordingModes` already takes its keys as a parameter.

There is one edge case. Without a hotkey and without a tray, users can only switch modes from the recording panel; they can't start one there. So the verb has to drop from "start and switch" to plain "switch". A test should cover all four combinations of hotkey present or absent and tray shown or hidden, and check that the key text is substituted into the sentence.